The game-history storage test also checks the summary statistics (games, mean, median, best, bonus and Yatzy rates, reviewed count, mean cost) that are computed over the stored games. This mixes two concerns in one test. The storage test should cover only what is kept and read back, so that a failure points to the right part.

Today the test AGameKeepsItsFiguresAndRecordAndTheLogIsTakenInOnce first checks that a stored game keeps its review cost and its record, through both history().record and GameHistory::readRecord. It then builds a HistoryFigures from the loaded games with figuresOf(all) and asserts every summary field: games, mean, median, best, scored, bonusRate, yatzyRate, reviewed and costMean. That second half tests the figures arithmetic, not storage. It is also the only reason this file includes history/Figures.h.

I'll drop the figures block and the include. The test then pins only persistence: the kept game's review cost of 12.5 and that its record reads back equal to aGame(612).record. Coverage of the figures, and the same five-game values, probably belongs in a test of its own for Figures. I still need to check that one exists or write it there, so the means, median and rates stay checked. Nothing else in this file seems to use HistoryFigures, so removing the include should compile cleanly. I'll confirm that once it builds.